Temperature sensitivities to reaction rate multipliers are unreliable when tight tolerances are requested. If the state's rtol is 1e-10 and the sensitivity tolerances are at or above it, the integration can take minutes or stop after 100000 steps. This happens because the sensitivity right-hand sides come from difference quotients, and those carry noise that tight tolerances cannot pass. The ideal gas reactor's sensitivities should integrate quickly and accurately at tight tolerances as well as at loose ones. They should also agree closely with a central finite difference of scaled runs, so that users asking for precise sensitivities get them.

Today the network sets up CVODES sensitivities with CVodeSensInit1 and no right-hand side function, so CVODES builds each sensitivity's derivative by difference quotients of the state equations. The existing test integrates only at the tolerances a user would typically give. The state runs at 1e-8 and 1e-15, the sensitivities at 1e-6 and 1e-8, and the result must match the finite difference of two scaled runs to 2e-3 relative. At those settings the noise is hidden. When tolerances are tightened, that noise is the bottleneck, and the integrator spends steps trying to resolve it or gives up.

For this reactor the exact right-hand side is easy to get. The rates are linear in each multiplier, so d wdot_k/d p_j is nu_kj times q_j, where q_j is reaction j's net rate of progress at multiplier 1. Through the energy equation this gives the temperature derivative as well, and it is zero for constant temperature. The reactors already supply analytic Jacobians with a rank-one part. The sensitivity equation J s + df/dp can therefore be assembled exactly. I would do that only when every reactor with sensitivities enabled can supply parameter derivatives and the sparse solver is present. In every other case the code keeps the difference quotients, and reactors without derivatives throw from the base implementation. Two alternatives the code itself suggests, loosening the defaults or tuning the difference-quotient increment, do not fix noise at tight tolerances.

One edge case is the staggered corrector, which calls again at the same state, so the Jacobian should be cached per state. Another is that the callback must catch exceptions and return -1 with a message. ReactorBase, IdealGasReactor and the integrator all change together.

In the test I would make the tolerances a parameter of the scaled-run lambda rather than deriving them from whether sensitivity is null. The finite difference uses tight state tolerances of 1e-10 and 1e-16. I then run three cases, each under a SCOPED_TRACE. The first is the old user-level case, with its 2e-3 agreement. The second uses state rtol 1e-10 with sensitivity rtol 1e-8 and atol 1e-10. The third uses state rtol 1e-10 with sensitivity rtol 1e-10 and atol 1e-14. The two tight cases must agree to 5e-4. That pins down both that tight tolerances finish and that they become more accurate. The check that |fd| exceeds 1 stays, so the comparison remains meaningful.